When a store loads, it cleans up files left behind by writes that were killed partway through. It recognises them as "<store name>." followed by six letters or digits. That pattern is so loose that a person's own file beside the store, such as "hosts.json.backup", is deleted without warning. A hard link someone made by hand to such a file can be deleted too. Cleanup should remove only files that the app itself created and then abandoned, and leave everything else alone. This matters most in synced folders, where a deletion spreads to every device.

Today createLockedTemporary builds the new file name as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. isTemporarySuffix then accepts any suffix of seven characters that starts with a dot and has only ASCII letters and digits after it. Ordinary names match this: ".backup" is exactly a dot and six letters. So removeIfAbandoned deletes a user's file whenever that file is a regular file owned by us, unlocked, and still the same inode. Ownership and lock state cannot tell an abandoned write apart from a person's backup. Only the name can, so the name has to carry an unmistakable mark.

I will put a marker between the store name and the random part, ".ottavel-new-", followed by mkostemp's six characters. One constant will serve both the writer and the recogniser, so the two cannot drift apart. The suffix length will be the marker's length plus six, and the character check will start after the marker. I prefer this to keeping the old form and tightening the checks, because no content or metadata test separates the two cases reliably. I am also adding an st_nlink == 1 condition. A new file has exactly one name until the rename, so a file with a second hard link is a person's doing and must stay. Files in the old "<name>.XXXXXX" form will no longer be removed. That is the price of the change: a few stale leftovers from earlier versions may remain. The alternative is to keep deleting legitimate files.

The header comments and the comment on removeIfAbandoned need to describe the new form and the hard-link rule. Tests should rename their abandoned fixtures to the marker form. They should also check what must be kept: "backup" and "keep01" suffixes, the old form, a marker with five or seven characters, an underscore, an extra ".bak", a different marker word, a missing dot, another store's name, a leading dot, and non-ASCII characters. Symlinks, pipes and folders should still be kept, and so should a hard link to another file under a marker name. The folder-backed key-value store's test should mirror this with a value file's ".backup".